The moonlit deck currently draws its major arcana scenes the same way as the other deck, just mirrored. We want the moonlit deck to be able to arrange its major scenes in its own way, card by card, and any card without its own arrangement should still fall back to the other deck's scene, mirrored as today. This gives the moonlit deck a distinct character without having to redraw all the majors at once. To support this, the drawing helpers the majors use for water, small towers and tipped cups need to be usable from both decks.

Right now this file keeps three helpers in its anonymous namespace. Water fills an area with a vertical water gradient and clips a wave stroke over it. SmallTower draws a roofed tower with a lit window. TippedCup rotates a Cups suit symbol by an angle and returns where a lip point ends up after the transform. Because they have internal linkage, only the major emblems in this file can use them. The new moonlit arrangements, probably in a separate source file, will need the same pieces: pools, distant towers, poured cups. Copying them would let the two decks drift apart.

So I am moving them into a shared header, CardMajorPieces.h, which this file now includes, and removing the local copies from the anonymous namespace. Justice, Death, Temperance and the rest keep calling them by the same names and with the same signatures, so their drawing should not change. I need to check that the moved versions keep these exact signatures and defaults, and that they do not clash with anything already in the cardart namespace. On the call side, DrawEmblemOrPips tries DrawAldermoorMajor only when style.look is Look::Moonlit. That call sits inside a save/restore pair, so a partial attempt cannot leave a transform behind. If it returns false, it falls back to MirrorForDeck plus DrawMajorEmblem. One edge case: a moonlit drawer that paints something and then returns false would leave stray marks under the fallback. Each drawer has to decide before it paints anything.

For tests, I want to pin down three things. The non-moonlit decks must render their majors exactly as before. A moonlit card with no own arrangement must match the mirrored fallback. The shared helpers must produce the same output now that they have moved.